The scale test still excuses the "two groups" model in units of 1e-4 as falling short of the optimum (code -1, factor variance at its bound 0). With curvature probing now fixed, that model should reach the maximum, so the excuse must go.

Today falls_short returns true at p == -4 for two names, "rt" and "two groups", and at p == 9 for "constrained". The comment above it explains each case. For "two groups", it says code -1 comes back where the factor variance meets its bound 0. That collapse of a variance to its bound looks like the failure the curvature-size probe caused. After a rounding-level second difference, the step leapt by kProbeGrowth and landed far outside the quadratic neighbourhood. The probe now grows to the length its measured second difference suggests, clamped between 2 and kProbeGrowth (kProbeGrowth where that difference was 0), so "two groups" probably no longer falls short at 1e-4.

I drop "two groups" from both the condition and the comment. I keep "rt" and "constrained" as they are, since their stated causes (start sizes 10^4 times the optimum's; constraint values not scaled) are unrelated to the probe. Keeping an excuse that no longer applies would hide a regression. The test should now hold "two groups" at 1e-4 to the same standard as the other units.